When the favorites file cannot be written, adding or removing a favorite fails silently. The change stays in memory only and is lost on restart, and the user never learns this. A failed save should be reported so the panel can tell the user. A change that needs no writing should still count as success.

Today `addFavorite` and `removeFavorite` return void. They call `save()` and discard its result, and the header comment says failures are silent. `addFavorite` returns early when the id is empty or already stored. `removeFavorite` returns early on an empty list and saves only when `remove` took something out. So the caller in the selection panel cannot tell whether anything reached disk. I'll make both functions return bool, passing `save()`'s result through. The no-op cases return true, because nothing needed writing. The empty-records check in `removeFavorite` is redundant, since `remove` returning 0 already covers it, so I'll fold it into that test.

`toggleFavorite` should still flip the button, because memory did change. On a false return it should show a message naming the file instead of the usual added or removed message. The header comment needs updating too. For tests, a directory placed where the file belongs makes writing fail. Then add and remove should return false and keep their in-memory effect. Adding a duplicate or removing an absent id should return true. A writable path should succeed.